A value that ends in spaces or tabs is written into the sheet with them, but it reads back without them. So a dialog OKed unchanged on such a section looks like a rewrite. Sheets should hold values exactly as they read back, and a no-op OK should leave the section as found.

Today every writer path (DataSheetWriter::AddTemplates, DataSheetTemplateTable::Fill, FormatGraphSection) puts EscapeXmlValue's output straight into the line. A value's trailing spaces and tabs therefore reach the file, although the reader drops them. I'll add one function, SheetValueText: escape, then strip trailing ' ' and '\t'. All three writers call it, so what is written matches what is read. Leading blanks stay. A value made only of blanks becomes empty.

Older sections on disk still carry those blanks. ScratchSection::FileRewritten compares the bytes byte for byte, so an untouched dialog would count as a rewrite and Clear() the section. For that I need LineAsReadBack. It trims blanks just before the first '<' after the first '>', and leaves lines without such a pair unchanged. When the new bytes equal the old section as read back, I write the old bytes back and report no rewrite. Tests should pin trailing tabs and spaces, leading blanks, all-blank values, CR LF endings, and lines with no value.